Every desktop link creates three windows today: the link itself, an icon image and a caption label. A desktop with a few hundred links therefore creates hundreds of extra windows, and under Wine this is most of the time spent reading the desktop. Each link should be a single window. Tooltips, selection look and double-click should keep working, and the caption should still be findable by tools.

In the desktop form, AddDesktopItem builds each TLink, sets its Source and Path, and then sets the caption with link->ApplLable->SetCaption. At the moment ApplLable is a TLabel child control, so this file includes widgets/Label.h. I am turning the link's icon and caption into plain parts that the link paints itself: a TLinkIcon and a TLinkCaption, each holding only bounds, data and drawing attributes. Once that happens, the label's caption is only data, and the link's own window text would stay empty. I would rather not have the form set both the part caption and the window caption, so the link gets SetLinkCaption, which does both. The call site here becomes a single line, and the Label.h include goes away. Other files that include Label.h only for links lose the include as well.

The rest of the work is in the link. There is no longer per-part mouse wiring; the double click is handled on the link itself. The hint moves onto the link, and an icon picture change triggers Invalidate. Tests should check that the hint and ShowHint sit on the link itself once the shortcut resolves, and that a link with no target shows no tooltip.